Long button tooltips, with or without a title line, currently stretch into one very wide line that runs across the screen. They should wrap so that no tip is wider than 300 pixels. A single word too long for that width should break inside the word. Short tips should stay exactly as given.

SetToolTip takes the text and an optional title line and shows them above each other. Nothing limits the width, so a long sentence becomes one wide tip. I add a constant, kMaxTipWidth = 300, and a static helper, ToolTipWithin(text, title, maxWidth). It returns the tip unchanged when it fits on one line. Otherwise it breaks the text into lines so the tip stays within maxWidth. Making the helper static and pure means it can be checked without showing a widget. It also lets the text and title accessors keep returning what the caller passed in, while only the shown tip changes.

Relying on word wrapping alone would fail for a word with no blanks, so the helper must also break inside words. A short tip like " OK " must keep its blanks. The test pins down several things: the tip is at most 300 pixels wide, the tip wraps to more than three lines, the getters return the original text and title, and a short tip comes back unchanged. The .cpp still needs the width measuring and line breaking, probably based on QFontMetrics of the tip font.